Each scene module keeps its model, clock and related per-scene state as loose members. The scene registry can only hand out a bare model pointer, so callers such as tools or tests that need more, for example the clock, have to reach into each scene's internals in a different way. Grouping this shared per-scene state into one bundle, reachable the same way for every scene, would give callers one consistent view and stop the registry from growing one accessor per member.

Right now the scene classes, TitleScene among them, carry `model` and `clock` directly. The registry's `ModuleCalls` has a `model` function pointer that returns `model.get()` from each module in `ShowScenes::modules`, and `sceneModel` forwards to it. That only exposes the model. Anything else shared, like the clock that TitleSceneTest drives by writing `clock.time = 23990.0f`, has no common route. I could add a second `clock` pointer next to `model` in `ModuleCalls`, but each further shared member would then need its own field, lambda and free function. Instead I'm moving these members into a `SceneStage` held as `stage` on every module, replacing the `model` entry with a `stage` entry that returns a const reference, and renaming `sceneModel` to `sceneStage`. A reference fits because the stage is a value member and always exists, whereas the old pointer could be null before setup.

Every scene has to make the same move, or the `callsOf<I>` lambda won't compile for that module, and every caller of `sceneModel` needs updating. They should probably read `sceneStage(...).model.get()`, but I still need to check each one. The TitleScene tests only change their access paths: `scene.stage.model->objectCount` is still asserted to equal `kFirstSickle + kSickleCount`, the word's face count comes from `stage.model->mesh(...)`, and the sickle timing test sets `stage.clock.time`. Keeping their assertions as they are pins down that behaviour is unchanged.